When tandor produces a very large output, the driver has no limit. It reads all of it, copies the change lines several times (for the cache, for parsing, and through a text round-trip), and writes every stdout line to the log. Oversized output should instead fail the same way a timeout does: it is logged as an error together with stderr, the file's cache entry is dropped, and no mapping is returned. The stdout log should say how many lines were left out rather than silently dropping them. Normal runs should also stop copying the change lines needlessly.

Today readMapping is a template over any container of lines. It writes every line into an ostringstream with endl, copies that into an istringstream, and hands the stream to PatchReader::readChangeCommands. On replay, createFilePatch first copies the cached range from patchesBegin/patchesEnd into a vector. On a fresh run it logs every QByteArray in result.outputLines through toStdString, then adds the change lines to the cache one addPatch call at a time. None of this matters for small output, but every copy grows with the output, and nothing limits it.

I want readMapping to take the line collection directly and pass it to readChangeCommands, so the lines are never rebuilt into one text just to be parsed again. That means readChangeCommands needs an overload that takes lines, and the cache needs to return the stored lines for a file as that same type through a patches(name) accessor. Keeping the template with a cheaper body would leave the type open, and the join-and-reparse would still be needed because the parser reads a stream. One concrete line type lets both the replay path and the fresh path reach the parser without conversion. For the same reason, adding to the cache should take the whole set of lines in one addPatches call. The outputLines in the diff result become std::string, so logging no longer converts each line.

The size limit itself probably belongs where tandor's output is collected. That code reports a new too-large status, and it says how many stdout lines it kept out of the log. In this file the new status gets its own case next to the timeout. It logs an error line and stderr, removes the file from patchCache_, and returns an empty pointer. This way no partial mapping is cached. When outputLinesLeftOut is above zero, a warning line gives the count, so a cut-down log never looks complete.

Tests should cover four things. A too-large run returns no mapping and clears the cache entry. A run whose logged output was cut down still parses all of its change lines and logs the count. Replaying cached lines gives the same mapping as the fresh run. An out-of-range command still reports badLine and caches nothing.